The tool gives no way to watch the serial traffic with the sensor while it runs. Today the only way to see it is the trace log file, read afterwards. I want a traffic window, opened from a button on the main panel, that shows the exchanged lines live. It should offer a pause so I can read without new lines scrolling in, and a way to copy the shown text to the clipboard.

This file is the binding table. It maps panel controls to their callbacks, and `handleOf` maps a layout resource to a live panel handle for the main panel, the two parameter panels and the calibration panel. A new traffic panel needs its controls wired here. The panel gets a button on the main panel, and its pause toggle and copy button get callbacks. `handleOf` also needs a case for the TRAFFIC resource. That panel is loaded in StartTool outside this file and is handed to the traffic view, so I take its handle from `TrafficPanel()` rather than adding yet another global next to pHandle and pPara1. Without that case the traffic controls would fall through to `default` and resolve against pCalib.

The feed comes from the trace. The tracer used to hold a single listener, and the view must not push out a test's listener, so the tracer now keeps a small fixed table through Add/RemoveTraceListener. Adding the same pair again is a no-op. Tests should check that two listeners both hear every line, and that removing one leaves the other working. They should also check that the traffic controls reach the traffic panel, not the calibration panel.